The node reader's in-memory fast path does more work than it needs to. Every small read, whether bytes, a view, a node header or a 4-byte number, first checks that the position is not before the buffered window and then that enough bytes remain before its end, using signed arithmetic. These reads run for almost every byte of a database scan, so the extra comparison and subtraction add up. I want the "is this read already in memory?" test to be cheaper. Positions, seeks and failures must stay exactly as they are now for both file-backed and in-memory readers.

Today `NodeReader` holds an absolute `position` and a window given as `windowStart` and `windowEnd`. `HeldBytes` returns a signed count: `windowEnd - position` when the position is at or past `windowStart`, and 0 otherwise. Because that result can be negative when the position lies past the window, `ReadBytes` and `ReadView` both test `held >= 0` and then compare `count` against the held count converted to unsigned. `HeldData` subtracts `windowStart` from `position` again. Every header read, number read and payload copy repeats this, and those are the hottest lines in the reader.

The cost comes from the representation. An absolute position forces two range checks, one on each side of the window, plus a subtraction to find the byte. If I store the position as an unsigned offset from `windowStart`, one comparison covers both sides. A position before the window wraps to a huge offset, which is larger than `windowSize`. A position past the window is also larger than `windowSize`. So `HeldBytes` becomes `offset <= windowSize ? windowSize - offset : 0`. It returns an unsigned count that is never negative, callers compare `count` against it directly, and `HeldData` is just `window + offset`. Advancing is a single add, so I will add a small `Advance` helper for the places that now bump `position` by hand.

I could keep the absolute position and cache a pointer to the window's end instead. But the pointer would have to be rebuilt on every seek, and the before-the-window case would still need its own test. The offset form keeps `SeekTo` as one subtraction, `offset - windowStart` cast to unsigned. `Position` becomes `windowStart` plus the offset cast back to signed, which undoes the wrap under two's-complement conversion. Both operands are non-negative because `SeekTo` rejects negative offsets first, so the subtraction cannot overflow.

A few edge cases matter. A position exactly at the window's end gives `offset == windowSize` and zero held bytes, which is correct. The memory reader keeps `windowStart` at 0 with `windowSize` equal to the span's size, so its offset is simply the position. In `RefillWindow`, the new `windowStart` must be taken from `Position` before the offset is reset to 0; reversing that order would corrupt the position. `AtEnd`, `RequireAvailable` and `DiscardBytes` should go through `Position` and `SeekTo` rather than touch fields. The large direct read in `ReadBytesSlowly` must note the start, read, and then seek to start plus count. `ReadNodeHeader` sets `payloadStart` from `Position` after advancing.

Callers outside the reader need a look. `AppendPayloadBytes` compares a signed `count` with `HeldBytes`; it should compare the `size_t` size now that the result is unsigned. `ReadNumberValue` advances `position` directly and should call `Advance`. Anything else that reads or writes `reader.position`, `windowEnd` or a signed `HeldBytes` has to move over too, and a search for those names should find them.

Tests should pin the observable behaviour. Reads that straddle a window refill must return the right bytes and positions. Seeking backwards before the current window and then reading must refill rather than serve stale memory. Seeking past the window but within the file must refill correctly. Seeking to or past the end and then reading must still fail, and a negative seek must still fail. In the memory reader, reading past the end must still fail. Header `payloadStart`, large direct reads at or above `kReadBufferSize`, and `AtEnd` at the exact file size should all report the same positions as before.